Saving a recording over an existing file replaces it outright, so the earlier take at that path is lost. Users who re-record a word and save to the same name should still be able to get the earlier take back. A save should keep the file it replaces in an "早前录音" folder beside it, time-stamped. The help text should tell users where earlier takes go.

Today writeWavImageFile opens a QSaveFile with the direct-write fallback off, writes the buffer in a loop and commits. That is atomic: the target is either the old file or the complete new one. But commit renames over the target, so the old take is simply gone. I want the same all-or-nothing guarantee plus preservation. QSaveFile gives me no hook between "new file is flushed" and "rename over the target", so I can't move the old file aside with it. Instead I delegate to a shared replaceTakeFile that writes a temporary file, moves the existing target into the earlier-takes folder under a timestamped name, then renames the temporary file into place.

The return type becomes SaveResult, so callers learn where the old take went. Its explicit bool conversion keeps existing truthiness checks compiling. The timestamp is QDateTime::currentDateTime(). An optional StepCheck lets tests refuse a step; whatever fails, either the old or the new take must stand at the target. The empty/unfinished-buffer guard stays, returning a default SaveResult. Tests should pin that the new bytes land at the path, the old bytes sit in 早前录音, and no temporary file remains. SaveRecordingAs probably needs a look to report the replaced path, and the help text gains a third item.